Parallel batch conversion leaves threads idle. Files are handed out only while fewer than `jobs` files are in hand, and the walk blocks on the oldest one. When a large file sits at the front, smaller files behind it finish early. Their threads then stay unused until the large file is done. On mixed-size folders this costs a good part of the speedup. The walk should keep up to `jobs` conversions running at all times, handing out new files as threads free up. Reports, viewer blocks and the sequential-looking disk behaviour must still follow listing order.

Right now `parallelPass` hands out files in listing order while `inHand.size()` is below `jobs`. It then waits on the front file's future, polling every 20 ms, yielding to the host and noting stop requests. Only after `finishFile` on the front and a `pop_front` can a new file go out. The number of files in hand is therefore also the number of threads allowed, so a finished conversion behind a slow front does not free a slot. That coupling is the cause: "files in hand" and "files converting" are two different counts.

I'll keep them apart. A counter of running conversions, guarded by a mutex, limits the work to `jobs` threads. Files in hand can grow to a window of `jobs * 4`, so finished files wait for their report without the deque growing without bound. The worker lambda decrements the counter and marks its `InHand` as converted under the lock, then notifies a condition variable. The main loop then waits for one of two things: the front being converted, or a free thread for the next file. Either way it yields, checks for stop, and goes back to the top of the loop, either to hand out more files or to finish the front. I could simply poll `wait_for` on several futures, but that gives no clean way to learn "some thread finished". A condition variable with a 20 ms timeout keeps the existing yield rhythm and still reacts at once.

The path-conflict rule needs care. Today a conflict just breaks out of the hand-out loop, and it only comes back once the front is popped, because the loop condition depends on the in-hand size. With the new wake-ups, a free thread would send the main loop straight back into hand-out, find the same conflict again and spin. So I keep a flag saying the next file meets a path in hand. `mayHandOut` refuses while the flag is set, and I clear it every time a file is finished and popped. That matches the old behaviour, where hand-out was retried only after a file finished. The wait predicate reads `inHand.size()` and `handOut`, which only this thread changes. It runs under the mutex with the guarded counter, so it is consistent.

Lifetime matters too. The lambda now captures the mutex, the counter and the condition variable by reference, and the `InHand` pointer by value. Each `InHand` sits in a `unique_ptr`, so its address stays stable while the deque changes. The error path still waits on every later future before clearing, and normal exit happens only after all files in hand are popped. Captured locals therefore never outlive their futures. The `converted` flag is atomic because the main thread reads it outside the lock in the front check. The old `errorDescription` variable outside the loop becomes a local at the point of use. Files that need no conversion have no valid future, so they skip the wait and finish at once.

Edge cases I need to keep working. A `kStopRun` or `kFileError` from preparation still clears `handOut`. Stop requests must still be seen while waiting, since `noteStop` runs on every pass. A front that converts while the window is full must get finished rather than wait on a predicate that never comes true. `front.converted` covers that.

A test should use a large file first and several small ones after it with `jobs` of 2. It should check that conversions go past the front before the front finishes, that reports stay in listing order, that the A.BMP/a.bmp conflict still sees the first output, and that a mid-run file error leaves later converted files out of the report.